The random-kill crash test aims to kill the station while it is working, but many kills arrive too late. The kill moments are drawn from the time one whole run of the recording script takes, and the killed runs use that same script. A kill drawn near the end of the span can miss a run that finishes a little faster, so the crash path goes untested. Every kill should land while the station is still recording, and the summary line should describe the span honestly.

RandomKills times a reference run of RecordingScript(events), start-up included, and uses that duration as the span the kill delays are drawn from. Each killed run then replays the very same script. Run times vary, so a delay drawn close to the end of the span often lands after a killed run has already exited normally. The existing `landed` count, taken from `!r.status.exited`, reports exactly those misses, and the summary line admits that only some kills "landed before the run's end".

I keep the short reference run as the timing source for the span, so the kill moments still cover start-up and the early recording phase. The killed runs get a much longer script, `events * kLoopFactor` with a factor of 10, so they keep recording well past any moment drawn from the span. I could instead shrink the span, for example by drawing only from its first half, but that would never test kills late in a run. Making the killed runs longer keeps the whole range useful. Because the two runs now use different scripts, the shared `script` local goes away and RecordingScript is called at each site.

The summary line has to change with this. The span is no longer the length of the killed runs, so the text should say the kills are drawn over the span of an E-event run and report how many landed while it ran. `landed` should now equal `o.kills` in practice. A test should check that, and that CheckKillAndRestart still copes with the larger `r.done` counts that longer runs can produce.